In the field scene used by the soak tests and the benchmark, the paired fighters do not really fight: their hits are scripted for them instead of coming from their own Fight routines swinging at each other. I want each pair to trade real blows through the normal hit rules, so that hits cost hit points and strike sparks. Tests also need a way to tell which characters are the fighters, pair by pair, so they can check this.

Today the scene makes its fighters in pairs, and a private ScriptHits step probably produces the hits by hand each frame. It keeps track of the crowd's ids in town_ and exposes them through townspeople(), but it keeps no record of the fighters. A test can't say "this pair hurt each other" without guessing ids. The scripted hits also skip the path that matters: an attack motion whose blade sweeps through the foe's body, and the attack and blow words that decide damage and reaction. Those pieces now exist on the data side: a swing action, a blade bone with reach, and blow words after the attack record. So the honest route is to let the Fight routines swing and drop ScriptHits entirely. Keeping it alongside would double-count hits and hide whether the real path works.

In the header, ScriptHits goes, and a fighters_ vector joins town_, filled as the pairs are made. A fighters() accessor returns it, documented as pair by pair, so entries 2k and 2k+1 are partners. With fighter_pairs at 0 the vector stays empty. The file comment should say the fighters trade blows. The implementation must stop calling ScriptHits in its frame step and record each pair's ids. That code still needs a look. A test with a single pair and nothing else on the field should run frames and pin down two things: at least one fighter's hit points drop, and sparks appear.